Rendering a page with the command line always writes PNG data, whatever extension the -o name has. A "picture.jpg" ends up as PNG bytes under a JPEG name. The format should follow the extension. A name whose extension is no writable format should be refused with a clear message listing the formats that can be written.

Today the file-local write helper hands QImageWriter the fixed format "png". The target's suffix is ignored, so a .jpg or .bmp name gets PNG content and nothing warns about it. I want one function that derives the format from the file name: it takes the lowercased suffix and accepts it only if QImageWriter::supportedImageFormats() lists it, returning an empty QByteArray otherwise. It has to live outside the anonymous namespace because the render command checks the -o target with it before opening any drawing. That way a bad extension fails fast as a UsageError, with the supported formats listed, instead of failing per file after work has been done. Probably it also needs a declaration in the header the command includes.

Lowercasing matters because "PNG" or "Jpg" should work, and the Qt format names are lowercase. A missing suffix yields an empty result and is refused. Tests should show that a .jpg target really produces JPEG data, and that an unknown or missing extension gives usage status 2 with no output. The existing bad-input cases should now use a .png target for render.